When a label's or field's text does not fit its box, the print pipeline prints it with the end silently cut off. Nobody is told. The pipeline should count such cells and report the count. In strict mode it should stop with an error naming the text, so truncated titles never reach paper unnoticed.

Today RecordCell prints each object between a save and a restore. Afterwards it looks only at fields for missing symbols, which it counts into mLostSymbols. Labels now record TextCut when their layout did not fit. RecordCell can read that flag right after PrintObject, because the label has just been laid out for that cell. I do a dynamic_cast to TPriLabel so fields are covered too. I count each cut cell into mCutTexts. When Strict is set, I throw EPrinterError with the first 20 characters of DataString, in Japanese wording. Strict already exists as a public flag on the pipeline, so this reuses it and adds no second switch. RecordSheets has to reset mCutTexts next to mLostSymbols so each run starts from zero.

Fields restore their glyphs after merging. SaveGlyphs and RestoreGlyphs probably need to keep TextCut too, so that the layout view is not left with the cut state from the last merged record. A test should check that a normal 20-character title fits every shipped spine with TextCut false. That guards against strict mode failing on ordinary templates.